Several C++ sources, including the charge-save window tests and the helper that records written database rows, are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand at odd points, some lines run past the column limit, and a trailing comment has extra padding. Running the formatter would produce unrelated churn in the next real edit. These files should match formatter output exactly, with no change in behaviour, so later changes contain only meaningful lines.

In the test file, the WalkInCash and Ward cases of open() pass an OutPatientRequestHandOver and an InPatientRequestHandOver to handOverTo. Their arguments are wrapped by hand under the opening parenthesis, not the way the formatter breaks them. In savePerMode_data, the "out-patient, save and print" row spreads its mode, flag and message over two lines when they fit on one. In the rows helper, WrittenRows reaches past the column limit: the pragma_table_info query and the rowidAlias expression are the longest. The Table struct's name field also has extra spaces before its trailing comment. All of this is drift from the project's formatting style, not a bug.

The fix is to run the project's formatter configuration over these files and keep its output exactly, rather than re-wrapping by hand. Hand edits would just drift again. The risk is small but real. String literals must stay character-for-character identical, above all the "Data Successfully Saved! ChargeSlip No. : C5003PA" message, the "100008|OP260102|…" expected-row strings and the SQL text in tableIndex. Adjacent literal concatenation must keep its spacing, and no token may move between arguments. Other files may need the same pass. No new test is needed: the existing savePerMode rows and the WrittenRows-based checks should pass unchanged. That they would still pass is no proof that only whitespace changed.